The key store has no working way to find where containers live on disk. The area lookup and the default container name are declared but do nothing useful, so nothing can open, create or list containers. Each user needs a private per-user area under their data directory (XDG_DATA_HOME, else HOME/.local/share), plus a shared machine-wide area. Setting KEYHOLD_ROOT should move both under one directory, for tests and packaging. When no container name is given, the default should be the user's login name. Directories must get predictable permissions whatever the umask, and a wrong-owner or non-directory area should be refused.

Right now this translation unit is only the include of store/area.h. LocateArea and DefaultContainerName have no bodies, and everything that opens or lists containers depends on them. The listing code already expects that an area whose directory is missing reports ERROR_PATH_NOT_FOUND from OpenAreaDir, and it treats that as an empty list. So LocateArea has to work without creating anything: it should hand back a path even when nothing exists yet, and only build directories when `create` is set.

Path choice comes in three cases. If KEYHOLD_ROOT is set and not empty, the machine area is `root/machine` and the user area is `root/users/<euid>`. This keeps test runs self-contained, and it lets several users share one root without colliding. Otherwise the machine area is the compile-time KEYHOLD_MACHINE_AREA. The user area is `$XDG_DATA_HOME/keyhold/keys`. The XDG rules say a relative value is invalid, so in that case, or when the variable is unset, I fall back to HOME/.local/share. If HOME is empty I take pw_dir from getpwuid_r. I size the buffer from sysconf, grow it on ERANGE up to a cap, and keep the lookup in a small helper so DefaultContainerName can reuse it. A relative KEYHOLD_ROOT is resolved against getcwd, as a shell would do. Trailing slashes are stripped so the paths compare and join cleanly.

I create directories with a small recursive helper instead of one mkdir per level in LocateArea. Parents get their own mode, and the leaf gets its own. I call mkdir with 0700 and then chmod to the wanted mode, so the umask cannot widen or narrow the result. A directory that already exists keeps its mode; I don't want to reset an administrator's choice. If mkdir fails with EEXIST because another process made the directory first, I count that as success and let the final check decide. The modes are: 0755 for the root and plain parents, 01777 for the shared `users` and machine directories so anyone can add entries but not remove others', and 0700 for a user's own area and its parents under the data directory.

After the directories are made, one lstat checks the final directory. If it is missing and we were not asked to create it, that is fine. If it is missing even though we did create, that is an error, and PathErrorFromErrno probably maps it to a path-style code. If the path exists but is not a directory, or the user area is not owned by geteuid, I return ERROR_ACCESS_DENIED. The machine area is shared, so I skip the owner check there. I use lstat so a symlink in place of the area is never accepted as a directory. I fill `out` only on success.

DefaultContainerName returns pw_name when it exists and is not empty, and `uid<euid>` otherwise, so a container always has a usable name even where the password database has no entry.

Tests should cover these points. A relative KEYHOLD_ROOT, with and without trailing slashes, resolves to the expected absolute paths. With a restrictive and with a permissive umask, created directories get exactly 0755, 01777 and 0700. A directory that existed before keeps its mode. Locating without `create` succeeds and creates nothing. A regular file in place of the area, or a symlink to a directory, is refused. A relative XDG_DATA_HOME is ignored. With HOME unset, the lookup falls back to the password entry.